The aggregation filter has no options dialog: when a host asks a module to show its options, nothing useful happens. Users need the dialog, with its variable lists filled from the parser items, and the plugin frame needs a way to reach every live plugin instance.

Today the frame keeps its instances in gInstanceList, an atomically published TThreadObjectList. The only public way in is FindInstance, which looks up or creates the instance for one call record's handle. Nothing can enumerate the instances. So code that needs to visit all of them, probably the options-dialog work or a test checking the items each instance holds, has no hook. I want a visitor that loads the list with acquire ordering and returns quietly when no list has been published yet, because no instance has ever existed. It then holds the list's shared lock (ReadLocked) for the whole walk and calls the callback per instance in list order.

I pass a std::function rather than returning the list or a copy of its pointers. That keeps the lock scoped to the iteration so no instance can be freed underneath the caller. The cost is that the callback probably must not create instances or take the exclusive lock, or it may deadlock; the header comment should state that it runs under the shared lock. The header also needs <functional>. A test should pin down three things: no calls before any instance exists, exactly one call per live handle in creation order, and that the reference passed is the same instance FindInstance returns.